The conversion settings dialog gives no live view of what the chosen input file will look like under the settings being edited. A user only finds out whether the columns, delimiter, rows to skip, decimal comma or date format are right after pressing OK and converting. The dialog should be told which input file is in use, read the start of that file, and show a preview that follows the current settings. It should show no preview when there is no file, and should not complain while entries are half typed.

The dialog already has a `PreviewNewerRows` that takes a `CConversionSettings` and a date format, but nothing feeds it. Two pieces are needed. The first is a way to hand the dialog the input path. It stores the path, clears any earlier head, and for a non-empty path reads the file's head with `ReadPreviewHead` into `m_strHead`, keeping any read error in `m_strHeadError`. It then shows or hides `m_previewGroup` and calls `UpdatePreview`. I still set `m_bHasHead` when the read fails, so the group stays visible and can probably report the error. An empty path hides the group.

The second piece reads the controls into settings. OK's validation goes through `Refuse`, which is meant for refusing and pointing at a control, and that is wrong for a preview that updates on every keystroke. So I write a separate const reader that returns false instead. It rejects a column outside 1 to `kMaxColumns`, and rejects the skip count only when skipping is checked and the text does not parse or exceeds `kMaxSkipRows`. When skipping is off, the count stays zero. It parses with `ParseUnsigned`, now declared in the header. For the date format I follow OK: use the entry that `FindDateFormat` matches from the typed text, and fall back to the selected index plus one.

Tests should cover a column of 0 or above the maximum giving false, a bad skip text being ignored while skipping is unchecked, typed date text overriding the selection, and an empty path hiding the preview. The header also needs the new declarations.